Links in Korvalo's window don't open in the user's browser today. There is no handler for the frontend to ask the shell to send an address out, so a clicked link either does nothing or stays inside the app window. Links should open in the system browser on Windows and on other platforms. The dev server should record these requests so tests can check them.

Today the app's main binds the four handlers and the snapshots' handler to the registry, then runs the window. Nothing lets the page ask the shell to open an address outside the window. A Windows helper, OpenExternalUrl, already exists, but it is a free function. I'll wrap it as a platform::Browser so a shell::Handler can take the browser by reference and register itself alongside the others. Main picks the implementation at compile time: NewWinBrowser under _WIN32, and a GTK one elsewhere (NewGtkBrowser). I'll construct the browser before the handler and keep it alive for the whole run, because the handler holds only a reference to it. The header comment should also mention the shell's handler.

For the dev server I won't launch anything. ScriptedDialogs will also implement Browser by recording each URL under the existing mutex. A /__test/opened endpoint will return the URLs as a JSON array, and the same Handler type gets registered there with the dialogs object. A test should click a link and then see exactly that address in /__test/opened, in order. It should also confirm the window itself doesn't navigate.